Renaming or deleting a person in the staff list can silently overwrite or remove a change that another workstation made after the list showed that person. The rename or delete should instead be refused when the row has changed or gone meanwhile. The user should be told who changed it and when, and the other workstation's change should stay.

Today renameStaff runs a plain UPDATE by ID and sets written from db.changes(). deleteStaff counts the invoices and then deletes by ID inside a transaction. Neither call knows which version of the row the list showed, so a concurrent rename or delete by someone else is lost without a word. RowWrite.h already offers updateRow and deleteRow, which compare the version read with the row's version now and report a Recordset::Conflict. Routing both writes through them is better than appending an ad hoc version condition to each statement. On a file the version is 0.

The header therefore includes data/RowWrite.h. Both functions take a version argument. StaffWrite carries an optional conflict so that N_osebje can tell a conflict, whose error already names who and when, apart from an engine error. The caller must read rowVersion() from the grid's recordset at the point it reads the name. For a rename that is before the prompt is shown. In deleteStaff the invoice check stays first. A refused deleteRow must return before the commit, so the transaction rolls back.

A test should cover both cases. B renames or deletes the person while A renames. B renames the person while A deletes. In every case B's result should remain.